Today the painted buttons can be pressed with Space but not with Enter, unlike the desktop's own buttons. Their focus ring shows even when the mouse is in use, and each button picks its own ring colour, so keyboard focus can be hard to see on a filled button. Enter should press a focused button, and the ring should look the same everywhere, appear only while the keyboard is in use, and stay visible whatever the button's fill.

Today PaintedButton simply inherits QAbstractButton's constructors and key handling, and QAbstractButton presses only on Space. Each subclass's Look carries a focusRing colour, and paintEvent strokes a 2 px ring inside the shape whenever the button has focus, is enabled and has a valid focusRing colour. That has two costs. The ring appears after a mouse click too. And ConvertButton's semi-transparent white ring on an accent fill, or TextButton's accent ring, depends on the subclass choosing well. I move ring painting into a shared FocusRing helper. The button registers with FocusRing::follow() in a new explicit constructor, which means dropping the inherited constructors. When FocusRing::isShownOn(this) says the ring is shown, the shape insets by width plus gap, its corner radius shrinks by the same amount but not below zero, and the ring takes the outer edge. That way a ring in the highlight colour still shows around a button filled with that colour.

Because focusRing leaves Look, every subclass's aggregate initialiser has to lose that field. Its position sits between border and cornerRadius, so a missed subclass could still compile with a shifted meaning, and each one needs a look. keyPressEvent should click on Return or keypad Enter with no modifier other than KeypadModifier, ignore auto-repeat, and pass everything else to the base class so Space keeps working. Tests should pin down the following. Enter and keypad Enter each click once. Shift+Enter and auto-repeated Enter do not click. Space still clicks.